On Windows, the step that forces freshly downloaded files to the disk before the updater records a version fails outright when a virus scanner, or something similar, is inspecting a new file and holds it without sharing writes. Such a hold usually lasts only a moment, so the failure is needless and can stop a correct update from being recorded. Separately, replacing a file by renaming it may report success before the rename itself is on the disk. Durability should hold for both the file contents and the rename.

Today ForceToDisk opens the file once with GENERIC_WRITE and full sharing, then flushes it. If CreateFileA fails for any reason, the function takes GetLastError into `code` and returns false. Our sharing flags don't matter when another process has opened the file without FILE_SHARE_WRITE. A scanner looking at a file that was just written does exactly that, so we get ERROR_SHARING_VIOLATION. That is transient, and failing the whole durability step because of it is wrong.

I'll retry the open, but only when the error is a sharing violation. Any other error, like a missing path or access denied, should still fail immediately with its code. I'll cap it at 20 attempts with a 50 ms Sleep after each failed one, so the total wait stays bounded and short, around a second. Polling like this is simpler than watching for the other handle to close, and an open-then-flush has nothing better to wait on. After the last attempt `code` still holds the last error, which is the sharing violation, and the caller reports that as before. The comment should move up to the function and explain the wait.

The rename in the same-folder replace currently passes only MOVEFILE_REPLACE_EXISTING. MoveFileExA can return while the new directory entry is still sitting in the cache. Adding MOVEFILE_WRITE_THROUGH makes it return only after the rename is on the disk, which is the guarantee callers expect before a version is recorded. A test should check three things: an open blocked by a short-lived non-sharing handle eventually succeeds, a long-held lock fails with ERROR_SHARING_VIOLATION, and a non-sharing error returns at once without retrying.